Today the editor never loads saved key definitions at startup, never offers to save changed definitions on exit, and ignores the option meant to load the keystroke buffer at start. Search, block and key-definition state also survive a reset, so stale data can leak into a new session. Macros defined in one session should carry over to the next, and a reset should leave no state behind.

Right now ResetAllState clears the line store, heap, editor, key, question, prompt, typing, loop, load and code-page state, but none of the key-definition, keystroke-buffer, search or block state. StartEditor loads the string history and fills in the fill cell, but it never reads the key definition file and never looks at Ed.LoadKeyBufferAtStart. ExitEditor writes the state file and the history and then ends the program, with no chance to keep macros that were changed. The dispatcher and the macro menu are also getting commands for the keystroke buffer, key definitions, search and blocks, so this file has to bring those subsystems into the same startup, reset and exit steps.

In ResetAllState I call ResetKeyDefs and ResetKeyBuffer next to ResetLineStore, and ResetSearchState and ResetBlockState after the typing reset. In StartEditor, before ClearMessageLine, I load the definitions quietly with KeyDefFileIO(2) and zero the buffer counters. Only when -K set LoadKeyBufferAtStart do I also call KeyBufferFile(2). In ExitEditor, AskKeyDefsSave goes after the early return for unsaved text. That way, if the user keeps editing, they are not asked the question twice. A test should check that a reset clears the defs and buffer, and that -K loads the buffer.